The PEC writer tests check hand-built designs only. Nothing shows that every design in the sample corpus, whatever format it was loaded from, comes out as a well-formed PES, PEC and SEW file that sews the same as the source. For a design loaded from a Brother file, nothing shows that saving keeps its own thread indices either. I want a corpus-wide test that writes all three formats for each corpus design and checks them. Where SEW cannot take a design because it has too many colours, the test should expect the refusal. If the corpus folder is absent, the test should skip rather than pass silently.

Today this test file covers the PEC writer through fixtures such as the empty-design case. Those confirm block zero, its frame and a blank icon, then read the result back. The fuzz side already has layout checks. FindBrotherOutputFault works on PES or PEC bytes, with a flag for which one. FindSewOutputFault works on SEW. By the note I am writing beside them, both also read the file back and compare what it sews. The corpus has never been run through those checks in the ordinary test suite, so a writer regression on some real-world design would only surface when fuzzing.

The plan is a plain TEST that loops over Formats() and CorpusFiles for each source. It loads each file into a memory-only CHeadlessViewer and encodes it with EncodePes, EncodePec and EncodeSew. Each result goes through the matching fault check, which must return an empty string. PES must not refuse, since no corpus design has more than 255 colours. SEW may refuse. When it does, the refusal text must be exactly "Mehr als 12 Farben, Konvertierung abgebrochen", so a refusal for any other reason still fails. For Brother sources, I reload the PES bytes and compare each block's thread index against the source's own threads. An index outside 1..64 is expected to come back as 20, which I take to be the writer's fallback. I compare only up to the shorter of the two thread lists, so a block-count difference is left to the layout check rather than failing here. A count of loaded files drives GTEST_SKIP when the corpus folder is missing.

The change also needs the sew_writer and brother_janome_check headers in this file. Building this likely exposes implicit conversion warnings elsewhere. The save-as filter code and the test helper Head get explicit casts. A couple of over-long lines in the block counter and the bit-picture scaler get wrapped, with no change in behaviour.